When the main window is resized, the sound grid's last column is the one that stretches, not the file name column. When the window gets narrow, a sideways scroll bar can appear. Column widths also follow the old window-scaling factor. The file name column should take whatever width the other columns leave, and the other columns should keep their own widths.

Right now the header uses setStretchLastSection(true), so Qt hands the spare width to whatever column happens to be last. In setUpGridColumns, the column widths are multiplied by m_scaleX, which comes from the twips design scaling. That scaling is being dropped along with the fixed twips layout, so I base the factor on the grid's logicalDpiX() / 96.0 instead. For the stretch, I give the view a chosen column index. A helper sizes that column to the viewport width minus the sum of the other sections. It runs when the column is set, on resizeEvent, and whenever a different section emits sectionResized. I skip the column's own resize so the handler doesn't trigger itself. I also clamp the width to four times minimumSectionSize, so the file name column never collapses. Below that point a scroll bar is acceptable. An index that is unset or out of range does nothing.

MainWindow calls this with ColFilename after setting the widths. The layout test should check that after a window resize the Length column keeps its width. For a client wider than 1000, the header length should equal the viewport width, meaning there is no spare room and no overflow.